The standalone runner that replays stored fuzz inputs calls LLVMFuzzerTestOneInput with a null pointer when an input is empty, and again for its final empty run. libFuzzer never does this. Replays should behave the way libFuzzer does, so targets see the same contract in both settings.

The runner reads each stored input into an exactly sized vector so the sanitizer catches reads past the end. Today, when that vector is empty, runOne passes nullptr. main also makes an unconditional empty call with nullptr, so a target with no stored corpus still runs once. libFuzzer always hands over a valid pointer, even when the size is 0. A target that forms a pointer from data before it checks the size, or that passes data to memcpy or a parser, can then act differently, or a sanitizer can flag it, only under this runner. That produces noise that has nothing to do with the code under test.

I keep the vector path unchanged. For the empty case I point at a static const uint8_t that holds 0, in both places. The size stays 0, so a correct target never reads that byte. An overread of one byte could still go unnoticed, though. A test should check that the empty case never receives a null pointer, both in runOne and in the final call in main.